The DHCP LAN test is flaky. It pulls the box's cable, waits for the client to reach the wait-for-link state, plugs the cable back in, and only then checks that the link is reported down. By that point the link can already be reported up again, so the check sometimes fails for no real reason. The test should still confirm that a pulled cable is seen as a down link, at a moment when that has to be true. The skip-and-setup code and the "ip in the box" helper are also copied across several LAN test fixtures and should live in one shared place.

Today DhcpLan derives straight from ::testing::Test. Its SetUp checks TestLan::Available and skips when there is none. It then checks for udhcpc and dnsmasq, builds a TestLan, adds the box and srv hosts, and asserts that neither name is empty. TearDown stops the processes and resets the TestLan. InBox builds an "ip -n box ..." command by hand. The Lan, StreamLan and NetIfLan fixtures each repeat the same skip, create and add-host sequence, and two of them carry their own copy of the in-box helper. I want all of them on one shared LanTest base. It handles the availability skip, owns the lan, adds hosts, runs ip inside a namespace (IpIn) and runs code inside one (RunIn).

For DhcpLan I keep the udhcpc/dnsmasq check first, so a missing tool still skips before any namespaces are built. Then I call LanTest::SetUp and return if IsSkipped(). I add the two hosts through the base's AddHost and return if HasFailure(). That check replaces the two ASSERT_FALSE lines, which means AddHost probably records its own failure when a host cannot be made; I should confirm that in the base. TearDown hands off to LanTest::TearDown instead of resetting the pointer. It still stops rx, daemon and server first, so the processes end before the namespaces go. The body still calls lan->ExecPrefix and lan->SetPeerLink, so the base has to keep exposing the lan object under that name. I drop the fixture's own member. InBox becomes a const one-liner over IpIn(box, args).

The real bug is in BounceLink and how the lease test uses it. BounceLink takes the peer link down and waits up to 10000 ms for State() to become DHCPCLIENT_STATE_WAITLINK, then brings the link back up. Afterwards the test asserts g_bLinkUp is 0. That assertion runs after the cable is back, so the monitor can already have reported the link up. It is a race, and it depends on timing. The client state reaching WAITLINK also does not prove that g_bLinkUp has been cleared yet.

I could move the link check to before the reconnect inside the test, or add a sleep. A sleep only narrows the window. A one-shot check right after the state wait could still see the flag before it drops. Instead I fold the condition into the wait: BounceLink waits until the state is WAITLINK and g_bLinkUp.load() == 0, and only then reconnects. Any caller of BounceLink now knows the down link was actually observed. The separate EXPECT_EQ after BounceLink goes away because BounceLink's wait now checks the link before the reconnect. I will update the comment to say why the check belongs before the reconnect.

The other fixtures change in the same way. StreamLan and Lan return after skips and failures, Lan's in_box calls become IpIn. NetIfLan's in_box wraps IpIn, and its run wraps RunIn, which presumably asserts success itself. The StreamLan no-source screen check also retries across screen updates, since the address block can appear a screen or two late. That is the same kind of timing fix as BounceLink.

For testing, the lease test should still show that a bounce leads to a new udhcpc start and a return to BOUND. A failure inside BounceLink should now mean the link really was never reported down, not that the check was late. Every LAN fixture should still skip cleanly when no test LAN is available.